Every wait on an SMPP session's socket goes through the transport code's own poll helper and its millisecond clock, both declared in the transport header. The reader, the sender, the link check and the connect step share that helper, and deadlines are raw integer milliseconds that each caller adds up itself. All socket waits in the SMPP layer should go through the platform's shared networking layer, with typed deadlines instead of millisecond arithmetic. That gives one waiting implementation to maintain. Sending, link checking and timeouts must behave as they do now.

Today the transport file defines MonotonicMs and WaitSocket. WaitSocket wraps poll on one descriptor. It fails a negative socket with EBADF, retries on EINTR until the deadline, and returns 1 for ready, 0 for timed out and -1 for failure. SendData uses it when a non-blocking send gets EAGAIN. It waits for POLLOUT until lastProgress plus kSendStallMs, which is 30000, and resets lastProgress after every partial send. CheckLinkStatus calls it with POLLIN and a deadline of now, so it is a zero-wait poll: a timeout means the link is quiet and alive (return 1), and a failure is traced and returns 0. The SSL path takes a send timeout in seconds from kSendStallMs / 1000.

Of these callers, SendData adds milliseconds to MonotonicMs by hand. The reader, client_session's ConnectOnce and the response loop do the same, and ConnectOnce even does its own fcntl and O_NONBLOCK work around it. The platform networking layer already has readiness waits, a connect and an exact read, all bounded by a Deadline. Keeping a second poll wrapper in the transport code only duplicates that.

I will remove MonotonicMs and WaitSocket completely rather than keep them as thin wrappers over the platform layer. If they stay, new code will keep reaching for raw milliseconds. The stall limit becomes kSendStall, a std::chrono::seconds of 30, and the SSL path takes kSendStall.count() for its SO_SNDTIMEO seconds. SendData keeps a Deadline named stall, built with Deadline::After(kSendStall). It is rebuilt after every successful send, so the limit still measures time without progress and not total time. The EAGAIN branch continues only when net::WaitWritable returns kOk. Any other status sets errno to ETIMEDOUT, as the old code did whenever the wait was not ready. CheckLinkStatus calls net::WaitReadable with Deadline::Now(). kTimedOut means alive, and any status other than kOk or kTimedOut goes to the failure trace and returns 0.

The negative descriptor is the edge case to watch. The old helper made it fail explicitly, because poll would report a closed socket as quiet. I still need to check that net::WaitReadable reports something other than kTimedOut for a negative socket. Otherwise a closed link would look alive. I should also confirm that the platform waits handle EINTR by waiting on to the deadline, as the old loop did. The ConnectOnce comment says a signal must not cut the attempt short, so the connect helper needs the same check. It also has to dissolve a failed attempt so the next address can be tried on the same socket, and leave the socket's blocking mode as it was.

Dropping the declarations from the transport header breaks every caller, so they change at the same time. The PDU reader uses a Deadline, a 15-second kPduComplete and the platform's exact read for non-SSL sessions. Its separate timeout outcomes merge into one. ReadPdu takes a Deadline instead of waitUntilMs, and its header includes the deadline header. WaitForResponseSMPP builds its deadline from seconds, or Now when seconds is not positive, and checks Expired(). ConnectOnce turns its sockaddr_in into a platform address and calls the shared connect. I should search for any remaining uses of MonotonicMs or WaitSocket elsewhere.

Tests should cover the following. A send to a peer that stops reading fails with -1 and ETIMEDOUT once the stall limit passes with no progress. A slow peer that keeps draining does not time out, because each partial send resets the deadline. CheckLinkStatus returns 1 on an idle connected socket and returns 0 immediately for a negative descriptor. An empty send still goes straight to a zero-length send.